The browser commands of clipvault-cli should come from a separate module that ships in the package's own folder. The package test must prove that an installed clipvault-cli can still run `browser status` and print its report. A package missing that module should fail the test.

Today the browser subcommands live in `cli::RunBrowser`, a C++ function linked straight into the CLI. I am turning it into an exported C-linkage entry point, `clipvault_browser_command`, so the CLI can find it by a plain symbol name in a module it loads at runtime. Looking up a mangled C++ name is fragile, so I prefer this. The body stays the same apart from pulling in the `cli` namespace. The CLI's loader and the packaging rules probably need matching changes: install the module beside the tool, and search the package's own folder, not system paths. Those still need a look.

The existing package test runs clipvault-cli only with `--version`, which never touches the module. So I am adding a run of `bin/clipvault-cli browser status` under `packagedEnvironment()`. It asserts that the output starts with "browser window: ". I leave the exit code unchecked on purpose, because the status probably differs when no browser is attached. The printed report is what proves the module was found and loaded.